Searching calls by text together with a time range is slow on large stores, and the time filter cannot use the ids to narrow the walk. Text-plus-time queries should stay fast and still return the exact calls, newest first, with the paging cursor working. The test should cover text and a time range together.

Right now find() builds a single scan over calls, ordered by id DESC. It filters start_ms with plain comparisons and applies the text match as an id IN subquery against calls_text. The only time index is on start_ms, and ids follow the end of a call, not its start, so ids and the time range are never tied together. Calls are stored as they end, so end times grow with ids. A start in [from, to) therefore means an end in [from, to + the longest call). I can find the id bounds for that end range through an index on start_ms + duration_ms. I then walk ids BETWEEN lo and hi, checking the exact start condition on each row.

When there is text, calls_text should lead and join to calls by rowid, not sit in a subquery. The before cursor folds into hi. Empty bounds collapse the range. The test should check text and from_ms together, and it should compare by start_ms rather than id order.